The panel shows the flexure checks in its verification boxes, but nothing about shear. A user who enters Vd, the truss model, the stirrup steel and the number of legs gets no shear verdict on screen. The panel should show the shear lines in their own boxes with the same look as the flexure checks: failures in the alert colour, the explanatory note as the tooltip, and leftover boxes cleared. Without this the shear result cannot be seen or checked, and stale text can linger from an earlier run.

Right now EscrevePainel has an inline loop that fills f.TextVerificacao from LinhasVerificacao. It starts at index 1 and resets each box to an empty CaixaTexto. When the index is past the number of lines it leaves the box empty. Otherwise it sets Text from Texto(), BackColor from Falha, and ToolTipText from Nota. The shear lines now come from LinhasCortante, and f.TextCortante has to be filled in exactly the same way. Copying the loop would leave two copies to keep in step, so I am moving it into a helper, EscreveLinhas, in the anonymous namespace. It is templated on the array size N, so it accepts any std::array<CaixaTexto, N>. The flexure call becomes one line and the shear call sits next to it.

The edge cases stay as they are. Slot 0 is never written, because the loop keeps the 1-based indexing. When there are fewer lines than boxes, the extra boxes end up blank. That matters after "Tira 1 barra". It also matters when LinhasCortante returns an empty vector because nothing was calculated, and then every shear box is cleared. If there are more lines than N−1, the extras are silently dropped. I should check that TextCortante is sized for the four or so lines plus any later ones. Informative lines have Falha false, so they show in the normal colour.

Zera also has to clear TextCortante and ResCortante so that a refusal wipes the panel. A test should show that the boxes are empty after each refusal. The snapshot test should also print the TextCortante boxes next to the verification boxes, with the alert marks and tooltips, for the model I, model II and minimum-reinforcement cases.